The recovery window tests check each outcome of a step with a separate assertion: the file path, the window title and the number of recovery copies after a restore, or the question text and copy count after answering No. When one of these fails, the report shows only that one value, and the related ones have to be pieced together from several lines. I want each step's related outcomes checked together, so a failure shows the whole state at once. This should match how the other game and file-command tests now read.

Today each step of these tests ends with a run of single assertions. After a recovery is restored, three of them check that `app.state.gameFilePath` is empty, that the title reads "Puzzle - Загружена Игра: cat.png" and that `Copies()` is 1. After the No answer at exit, two check the question text and the copy count. After the crash and reopen, two check that nothing was shown and that no game is running. The command-line case checks `platform.shown`, the file path and the copy count in the same way. These values describe one state, but a failure reports them one at a time.

I will compare each group as one tuple against a tuple of expected values, so gtest prints every field when any of them is off. Several files use `std::tie` for this, but here it does not fit: `Copies()` and `platform.shown.size()` return temporaries, and `std::tie` needs lvalues. So I will use `std::tuple` on both sides, which copies the values and is cheap at this size. Comparing tuples element by element works across types: a `std::string` compares with a string literal, and a `size_t` with `0u` or `1u` without a sign mismatch. I will write the empty check on `platform.shown` as `size()` equal to `0u`, since `empty()` would leave an unlabeled true or false in the output. The file needs `<tuple>`.

The `ASSERT_EQ` on `platform.shown.size()` must stay before any tuple that reads `shown[0]`, so the test stops before indexing an empty vector. The comparison at the start of the first test, against the encoded `playedFile`, stays on its own. The tests should assert the same values as before, only grouped, so a correct run passes unchanged.